Putting car rows back ("obrinex restore") only works through the command line: locking the game folder, reading the ledger, choosing the rows, planning, writing files back and taking rows out of the log all happen inside the command itself. No other frontend or test can restore the same way. A long restore also shows no progress. Restoring should become one operation that any caller can run and that reports what happened. The command should give the same output, JSON and exit codes as now, show progress on a terminal, and say when it is waiting for another run.

Today runRestore in the command file does everything. It takes a shared lock for a dry run and an exclusive one otherwise. It loads the ledger through LedgerFolder and picks the rows: all held rows for --all, and for --car each row, throwing UsageError when the ledger holds nothing for it. It calls planRestore with the current fingerprints and works out which rows are gone once the plan's after-ledger no longer serves them. It asks rowsInLog which of those the log still has. Unless it is a dry run, it calls carryOutRestore and then removeLogRows. The ledger model test repeats part of this by hand with planRestore and carryOutRestore, so the sequence lives in two places.

I want one library call that holds the whole sequence. The call is runRestore(files, request), declared in ledger/restoration.h. It takes a RestoreRequest with the game folder, rows, all, force, dry run, the wait limit with a callback for when waiting starts, and a progress callback. It returns a RestoreOutcome with a status, the rows chosen, the plan steps, refusals, failures, the log rows and one error string. The old RestoreOutcome and carryOutRestore come out of ledger_folder.h, whose header comment now points to the new file. The CLI function becomes restoreRows, which only builds the request and turns the outcome into text and JSON. I could have left the CLI as it is and added only a progress hook to carryOutRestore. That would still leave the locking, the row choice and the log handling stuck in the frontend, which is exactly what other callers lack.

The output has to stay the same. A NotHeld status still becomes the same UsageError, naming the first row in outcome.notHeld. The early "stopped" path covered a lock problem or an unreadable ledger. It now maps to Busy, or to Failed with no rows, no plan and no refusals, and it prints the same problem line and JSON shape with done false. Per-file failures keep going into failedFiles so the per-step text can mark them. The single outcome.error takes the place of the separate ledger, rowsInLog and removeLogRows errors. done is now simply not a dry run and no failures. The exit code is still kDone only when nothing was refused and nothing failed.

There are edge cases to keep. A dry run must still take only a shared lock, and that now has to happen inside the library. With --all on an empty ledger the rows come back empty, and the command should still print "The ledger holds no installation." The reported log rows must be the ones actually removed on a real run and the ones that would be removed on a dry run. Before, the not-held error named the first missing row in the order the user gave them. Now it depends on the order of notHeld, which is probably sorted. That is acceptable, but I should check it.

The waiting notice now comes from the request's started callback. It names the holding process, or "another run" when the holder is unknown, and gives options.wait as the limit in seconds. Progress goes through a Progress object that never shows for --json, --quiet or a dry run and otherwise only shows on a terminal. It is finished before anything of the outcome prints. I still need to check that lockProblem's ". Nothing was restored" wording survives in the library's error text.

The model test should call the library directly. Since the library refuses rows the ledger does not hold as a whole, the test intersects the rows it wants with ledger->rows(). It skips the call when nothing is left and asserts outcome.whole(), showing outcome.error when that fails. CLI tests should still check identical JSON for a busy folder, an unknown row, a dry run and a refused file.